Font and code table loaders other than the generic table reader have no shared way to refuse a directory, FIFO or device where a table file belongs. A FIFO can block the job while it waits for a writer. Such paths should simply count as missing files, and the job should never hang.

Today ReadTableFile does this work inline. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG, reporting kCannotOpen. Only this one reader benefits. The other table loaders (code files, pi codes, font info, ruby, pitch) probably open their paths themselves and may not use O_NONBLOCK, so a FIFO there would block. I'll lift the open-and-check into OpenRegularFile, which returns a descriptor or -1. On a non-regular file it closes the descriptor and sets errno to EINVAL, so callers that report errno still give a sensible reason. Sharing one helper is better than copying the flag and the check into every loader.

ReadTableFile then calls the helper and still runs its own fstat, because it needs st for the size check. The other loaders need a look so they can switch to the helper. Separately, the job input open in RunPass gains O_NONBLOCK, so a FIFO given as input is refused by the existing S_ISREG check instead of waiting for a writer. A test should make a directory and a FIFO under each font-table name and expect each loader to report the missing-file result promptly.